A console run that finds no stored items, for example a schedule started without --download, ends looking like success. It only prints a note, with no failure and no alert. Failed logins and downloads also leave no run in the history, and say nothing about what failed. Such runs should count as failures and be reported with their cause.

Today AccountResult says a run went wrong through `failure` (a GBK string) and the Failed count. SomethingFailed() reads only those two. When AccountCheck finds no items it fills `note` and returns, so the result looks clean, and a scheduled run that checks nothing every morning passes for normal. I add a `nothingStored` flag and make SomethingFailed() true for it as well. I keep `failure` empty rather than writing the note into it, because the note is UTF-8 and `failure` is GBK, and the summary already prints the note in its own path. The report builder can turn the flag into a run failure, using the note as the text.

The alert path also needs to know what failed and which history row the run belongs to. So I add `failureKind`, a RunFailure that defaults to None, and `historyRun`, with 0 meaning no row. For that I include notify/RunReport.h. Download sets the kind for login, download and incomplete cases, and a login or download failure records a run that ends as Failed. A test should check that empty items make SomethingFailed() true and give a non-success exit status.